Today, glDrawArrays on client arrays goes through the CPU path in the fixed-function layer. Every vertex gets shaded on the CPU before it is sent over. This costs too much in scenes that draw large arrays whose vertices differ only in position and normal. When a draw qualifies, the layer should keep those arrays in GPU buffers and let a vertex shader do the lighting and texture-coordinate work. Drawing must look the same as it does now. Draws that do not qualify should fall back to the existing CPU path.

The ES entry-point table is an X-macro list, GLFIXED_ES_FUNCTIONS. Right now it only covers what the batch needs: shader and program setup, Uniform1i for the samplers, buffers, a vertex array object, VertexAttribPointer with EnableVertexAttribArray, DrawElements, and the readback and flush calls. The batch sends finished clip-space vertices and draws them indexed. A GPU path for client arrays needs more than that. It has to pass uniforms to its vertex shader and draw the arrays directly without an index buffer. It may also have to stand in a constant attribute when an array is missing.

The shading terms are base colour, diffuse and the two texgen planes, which are vec3 and vec4 values. That means I need Uniform3fv and Uniform4fv. The transforms need UniformMatrix4fv, and the normal matrix needs UniformMatrix3fv. When a draw has no normal array, I'd disable that attribute location with DisableVertexAttribArray and set a constant with VertexAttrib3f. Otherwise I'd have to upload a repeated normal. For the draw itself, DrawArrays mirrors the client call with first and count, which is simpler than building indices. I'm adding these as entries in the same macro, not as a separate loader, so they get resolved and checked like every other entry. The recording test table then fills them automatically with do-nothing stubs through its generic default.

Other things have to change alongside this. I'm moving shader building and binding state into a shared shaders module so that the batch and the GPU arrays don't fight over the program, the VAO or the array buffer binding. The batch also has to flush before a GPU draw. A test against the recording table should check two things. A qualifying glDrawArrays should issue DrawArrays with the right first and count and the expected uniforms, after any pending batch draw. A draw that doesn't qualify should still come out through the CPU path's DrawElements.